The settings file accepts a window side, a volume or a computer level without checking them against the limits that the window, the sound and the computer player actually enforce. An out-of-range value is not reported as a bad line the way other bad values are. The file should reject such values, keep the defaults and name the line, without the settings code owning those other parts' rules.

Today settingsLoad reads each line through lineRead and settingRead. A problem is told with the file and line, the earlier value stays, and any problem sets keep so the file is left untouched. The limits for the window's side, the volume and the level belong to other parts. WINDOW_SIDE_MAX, for one, lives as a bare unsigned constant in the option parser, so the settings reader probably has no proper bound for these keys. I could have the settings code include those parts' headers. I'd rather not tie it to the display, sound and player code. So I'll add a small struct of largest values, SettingsRanges, that the caller fills from each part's own limits. It gets passed through settingsLoad and lineRead into settingRead, which still needs updating to use it.

Every settingsLoad caller changes: runWindowed, runReplay and internetUrl all pass one shared SETTINGS_RANGES, built near the real limits. WINDOW_SIDE_MAX moves there as well. The option parser then casts it to unsigned for countParse, and I'll drop the stray comment glued onto RECORD_KEEP_MAX while I'm there. A default-built SettingsRanges has all zeros, so tests must give real ranges. Tests should check that a value equal to the most is read, one above is told as a bad line with the default kept and keep set, and the other keys are unaffected.